The "Enter Serial Number" dialog's heading is only a bold label squeezed into the top-left corner. It looks different from the header bands the other dialogs probably use, and at larger font metrics the bold text can be clipped. I want the heading to span the top of the dialog as a proper header, in line with the rest of the application. I also want every label and button in the dialog to show its full text without truncation, so it reads correctly on any platform font. The controls below should keep their current order and alignment.

Today `TEnterSerialForm::BuildLayout` sizes the dialog at a fixed 300 by 158. It makes the heading with the generic `Label` helper at {16, 10, 268, 22} and then bumps its font to `UiFont(13, true)`. A 22-pixel-tall box for 13-point bold text is tight, and the styling is local to this form rather than the shared header look. Below it sit two radio-button rows, at y 44 (the old six-plus-two format with the slash) and y 78 (the nine-digit new format), and the OK/Cancel buttons at y 120.

Restyling the label in place would still leave a one-off heading, so I won't do that. Instead I'll build the heading with `NewHeaderPanel`, the shared header helper, which is probably what the other forms use. I'll keep the `HeadingLabel` object name so existing lookups and tests still find it, and stretch it edge to edge at {0, 0, 300, 40}. A 40-pixel band pushes the content down, so both format rows shift by 12, to y 56 and y 90. The buttons move to y 144, which leaves a little more room above them than before. The dialog grows to 300 by 184 so the bottom margin stays about the same. All widths and x positions stay as they are, so the mask edits still line up after the radio buttons.

Other things need checking. I need to confirm that `headingLabel_`'s declared type accepts whatever `NewHeaderPanel` returns. I also need to check that nothing else sets the heading's font or geometry afterwards and undoes the panel's styling. The comment about the six/two and nine-digit masks still applies unchanged.

The test should pin down fit, not pixel positions. After the form shows a new-format serial, every `QLabel` child should have a text advance plus indent that is no wider than its `contentsRect`. Every `QAbstractButton` should have a `sizeHint` width no wider than its actual width. `findChildren` also picks up hidden widgets such as `SlashLabel` and any label inside the header panel, which is what I want: the old-format widgets must fit too, even while they are hidden.